When a quality level is chosen for RealVideo, the video bitrate list does not move to the level's rate. The list spells its items with a different spacing ("384  Kbps"), so the exact-text lookup never matches. Levels should find their rates by number, whatever the spacing or unit text. Rates the list does not offer should leave the current selection unchanged.

Right now ApplyQualityPreset builds a wanted string, the table's rate plus a suffix (the row's video unit for video; " Kbps" for audio, or " bps" when the audio list's current item lacks "Kbps"). SelectRate then calls SelectText with it. Real's items read "384  Kbps" with two spaces, so only an exactly spelled item would ever be picked. The audio suffix guess also sniffs the current item's text. I'd rather compare numbers. WantedRate returns the table's int32_t value in the list's own units, with 0 when no level is chosen. SelectRate parses each item's leading number up to the first blank using from_chars. It selects the item only on a full, non-empty parse that equals the value. A value of 0 or less, or no match, leaves the list alone. That drops the unit sniffing and also covers "23 CRF"-style items.

The test should pin down the whole behaviour. Each of levels 1 to 4 lands on "384  Kbps", and resetting to level 0 gives "1200 Kbps". The key checks come after that: from level 0, "Normal" reaches 384, and level 3's 256 is not offered, so the selection stays at 1200.